Any code can write an Anchor's start and end fields directly, so nothing guards the rule that a span's start is at most its end or tells when it moves. The positions should become reachable only through accessors, while every reader, test and fuzz check keeps working as it does now.

Anchor today is a plain aggregate. The reader builds it with brace syntax that spells out every member, including a trailing false. It also assigns end in place: it widens a table's range across a paragraph mark and closes a bookmark at the story's size. Tests read start and end straight off the struct. I am making the members private behind Start(), End() and SetEnd(), plus a constructor taking story, start, end and kind. The trailing false then gets a default and is no longer passed. Every place that uses the fields has to follow, or it won't compile. That covers the reader, Range::Copy, the span-batch and objects tests, the fuzzer, and this hostile-OOXML test.

I am keeping a rename-only approach and not adding extra checks. In this test the assertions stay the same: 0 ≤ Start() ≤ End() ≤ story->Size(), and the single surviving field's first character is "9". The test should keep pinning down that fields spanning stories or a section break are dropped while their text remains. Other users of Anchor may still need a look.